When a stream fails, the player announces the change to Ready before it raises the error. Anything reacting to Ready then runs before the error reaction has moved on, for example before the window has advanced a series. After close(), a queued error of the stream just left can still fire and start things. Failures should raise the error first and the Ready change after it. Closing should also drop the errors of the stream it leaves.

Today failWith calls setState(Ready) and only then pushes the error and posts the error raise. So handlers of playStateChange see Ready before the error event arrives. The window's error reaction moves a series on, and the Ready reaction shows the template. With this order the Ready reaction shows a stale template. I'll move setState(Ready) after the post, so the error is queued first. The error stays guarded by addressNumber_, so an address started from a handler still drops it. close() only halts the engine, unloads and sets Ready. It leaves errors_ and addressNumber_ as they are, so a pending error of the left stream still fires. I'll clear errors_ and bump addressNumber_ in close, as setURL already does.

The interface comment has to state both rules. The existing test that restarts an address from the Ready handler no longer models anything real, because the error now precedes Ready. I'll make it restart from the first Transitioning state instead. A new test should pin the order: error second-to-last, Ready last. It should also check that errorCount drops from 1 to 0 on close.